The serial layer's public names are terse, prefix-heavy abbreviations. Examples are TComPort, TCustomComPort, TComLed, TComComboBox, TComLink, EComPort, TLedState and TLedKind, and the headers are CPort.h and CPortCtl.h. These say little to anyone reading the settings dialog, the recorder or the tests. The request is to give the port, its lamp and combo-box controls, the link, the exception and the lamp enums descriptive names, and to give the headers matching names. Behaviour must not change: the same events, error codes, messages and glyphs. The lamp and combo-box tests should read in the new vocabulary and still pass unchanged in substance.

Today this test file includes "serial/CPortCtl.h" and exercises the lamp and combo-box controls under their current names. TComLed is the lamp, with its SetState, OnChange, SetLedSignal and SetComPort. TComComboBox is bound to a TComPort through SetComProperty and SetComPort. Errors come out as EComPort, and the lamp's enums are TLedState and TLedKind. The rest of the project is being renamed in step. The port header becomes SerialPort.h, TCustomComPort becomes TCustomSerialPort, TComLink becomes TPortLink, and TComErrors and TComEvents become TPortErrors and TPortEvents. The settings form and the recorder get clearer names too. So this file has to follow, or it simply won't compile.

The mapping for this file is mechanical. The controls header becomes "serial/PortControls.h". TComLed becomes TPortLamp. TLedState and TLedKind become TLampState and TLampKind. TComComboBox becomes TPortComboBox, TComPort becomes TSerialPort, and EComPort becomes ESerialPort. I considered keeping the old names as aliases so the tests could stay untouched. That would leave two vocabularies alive and hide whether the rename is complete, so I'd rather update the callers directly. The tests are the cheapest proof that every public spelling moved.

The rename is deliberately partial where the names are member functions or enumerators. SetLedSignal, SetComPort, ComPort(), SetComProperty, GlyphPos, BuiltInGlyph, TransparentGlyph, SetGlyphOn and UseCaptureDefaults keep their spelling. So do the enumerators lsOn, lsOff, lsCTS, lkRedLight, lkBulb, cpParity, cpBaudRate, cpFlowControl and cpPort. Only the type and header names change. I should not try to rename these here, because other callers use them and the request is about the type vocabulary.

Several behaviours are pinned by literal values, and none of them may shift. A bound lamp refuses a state write with ErrorCode 19 and the message "Cannot change led state if ComPort is selected". That text still says "led" and "ComPort". It is user-visible, and the test compares it with EXPECT_STREQ, so it stays as it is even though the type is now a lamp. The glyphs stay 15 by 15 pixels. The parity combo still has 5 items, and its first item, "None", is shown when unbound. An unlisted port name such as "COM77" still shows an empty text.

Some edge cases matter in the lamp tests. OnChange still fires on a repeated identical SetState when the lamp is unbound. When the bound port is destroyed, the lamp must unbind, so ComPort() returns nullptr. That cross-object cleanup depends on the renamed port type still notifying its controls. The loop over lkRedLight..lkBulb casts int to the renamed kind enum, so the enum's underlying range must be unchanged.

Beyond this file, the header file names and class declarations themselves change, along with every include of CPort.h or CPortCtl.h. Whatever build lists name those sources probably needs a look as well. The tests should pin down that the new names compile and that every assertion above holds with identical values. No expectation should be loosened to make the rename pass.